The word "spec" carries two meanings in the tests. It names the backup-maker options struct and its variables, and in the tokenizer test it also names the parsed tokenizer JSON. I want the backup options renamed so each name says what it holds and readers don't confuse the two.

Today the test kit exposes a struct named BackupSpec that holds a few settings for make_backup: an optional password, PBKDF2 round counts (dpic, iter), a timestamp, a device name and extra rows. Callers build it as "spec" and pass it in. These are caller-chosen knobs with defaults, not a description of a format, so I'm renaming the type to BackupOptions and the variables to "opts". That matches how wa_backup::Options already reads. Every use has to move with it: the header and its usage comment, make_backup's definition including the nested Row type, the fakes binary's --wa-backup branch, the e2e prepare step, and every WaBackupTest helper and case.

In the tokenizer test, "spec" is the parsed tokenizer.json that each case copies and then mutates. Once "spec" stops meaning backup options, I'll call this one "base", since it is the unmodified starting point for each case. That makes the copy-then-override loop clearer.

The rename changes no behaviour. The existing tests only need to keep compiling and passing. I should also grep for any remaining BackupSpec references elsewhere.